The download event code in this file cleans up names, error messages and paths for JSON with a helper that lives in the JSON writer module. That couples download handling to JSON internals, even though the code only needs strings made into valid UTF-8. The events should use a general text utility so the payloads stay well-formed and the JSON writer dependency goes away.

At present `tell_failed` and `on_finished` run the file name, the error text and the finished path through `json::utf8_lossy` before putting them into the `Json` payloads for `kDownloadFailedEvent` and `kDownloadFinishedEvent`. That is the only reason this file includes the JSON writer header. Names and paths on disk can hold bytes that are not valid UTF-8, so the cleanup step is needed. What is wrong is where it lives: making text well-formed is a general string task, not a detail of JSON serialization.

I'm switching to `to_well_formed_utf8` from `platform/text.hpp` and dropping the `json_writer.hpp` include. The behavior should probably match the old helper, which needs checking: invalid sequences get replaced rather than rejected, and valid input passes through unchanged. That function has to exist in the text header, and any other callers of `utf8_lossy` probably need the same switch. A test should cover mixed invalid bytes and plain ASCII, and confirm the result is valid UTF-8.